The test covering the farewell screen's closing arrow is too narrow. It reaches the farewell screen only two ways: the stop control on the presentation screen, and the arrow on the end screen. It then checks a test-support flag instead of how the program really exits. There are more ways to reach the farewell screen: stopping during an exercise pause, pressing Escape during a question, and pressing Right arrow, Enter or Escape on the end screen. Every one of these should be covered. The test should also prove that the arrow ends the program by leaving the event loop with status 0, the way the real program does.

Today farewellArrowEndsTheProgram is data-driven on a single bool, fromEndScreen. One row stops from the presentation screen, where it shows accueil and clicks "arret" on presentation. The other row reaches the end screen and clicks "flèche". Both rows then click the farewell arrow and assert testsupport::programEnded(). That flag probably comes from an end handler the tests install on ui::Runtime. So the test proves that the handler fired, not that the application's event loop actually quits. It also skips several routes users take to the farewell screen.

I'll switch the data column to a QString route and list seven rows. They are the presentation stop, the exercise stop in the pause (answer the question, then click "arret" on the Kovrant), Escape during a question, and four ways off the end screen: the arrow click, Key_Right, Key_Return with "\r", and Key_Escape with "\x1b". Branching on string prefixes and suffixes keeps everything in one test function. That beats adding several near-duplicate tests. The row names double as readable failure labels.

For the ending itself, I'll clear the test end handler with setEndHandler({}) so the runtime takes its real path. I'm assuming an empty handler means the default behaviour, probably quitting the application; I still need to check that in the runtime code. The farewell click must happen inside a running loop, so I queue it with QTimer::singleShot(0) and then call QCoreApplication::exec(), comparing its result to 0. The edge case is a regression where the arrow never quits. exec() would then block forever, so a 10-second singleShot calls exit(1) and turns a hang into a clean failure. I need to include QTimer. Leaving the handler cleared could affect later tests, so I should check that init or cleanup reinstalls it.

After exec returns, the existing checks still apply. No screen should remain loaded: presentation, kovrant, fin and aurevoir. Nothing should show once the program has ended. The test should pin down that every route lands on aurevoir, as isActive confirms. It should also pin down that the arrow makes exec return exactly 0.